Brace initialisers, negations, casts and wrapped binary expressions are formatted inconsistently across the plugin's C++ sources. Examples include `{"x"}` next to `{ x }`, `!x` next to `! x`, and `(int)x`. Some operators also trail at line ends instead of leading the continuation line. The code should follow one consistent style throughout so that reviews focus on behaviour and not on spacing noise.

This file writes braced lists tightly. The localDevServerAddress string and the initializer lists of relay pointers fed into createWebBrowserOptions both have no space inside the braces. The relay declarations in the editor header and several other sources follow the same habit, and those sources also glue `!` and C-style casts to their operands. I want the project-wide convention instead: spaces inside braces, a space after `!` and after casts, and a leading `+` or `&&` on continuation lines, which is probably what the project's formatter configuration expects. Hand-editing only this file would leave the others drifting, so I am reformatting every affected file in the same pass.

Nothing semantic changes. The loops still iterate the same relay addresses in the same order, and options is still chained through withOptionsFrom for each one. The multi-line list needs its continuation indent realigned by one column to match the new opening brace. The check to pin down is that the code builds and behaves identically. A formatter run in check mode should then report no differences.